Web addresses that only look right, such as "http://", "https:///path", "http://?x" or "https://#frag", are still handed to the system's web opener, because the only check is the scheme prefix. The opener should get only an address that names a host after its scheme. Any other address should be turned down, as it is today for anything without an http or https scheme.

Today openWebAddress returns false unless the address starts with "http://" or "https://", matched without regard to case. Anything past the prefix goes straight to startDetached with webOpener. So a bare scheme, or a scheme followed at once by a path, query or fragment, gets launched even though it names no host. The fix is to keep the two prefix checks and remember where each one ends: 7 characters for http and 8 for https. Then I reject the address if nothing follows the scheme, or if the next character is '/', '?' or '#'.

I test against that set with std::strchr, so I need <cstring>. std::strchr also matches the terminating NUL, but that case can't happen here, because the size check runs first and short-circuits. I am deliberately not writing a full URL parser. Tests should pin down that "http://", "HTTPS://", "http:///a", "https://?q" and "http://#f" are all rejected, that "http://a" and "https://x/y" pass, and that non-web schemes are still refused.